When a listing is saved as an .xlsx workbook, the progress dialog still reads "Saving the listing as CSV...", which misleads the user about what is being written. The dialog should name the format actually being saved: a workbook for .xlsx files, CSV otherwise.

Today QtCsvTarget::save always builds its QProgressDialog with the text "Saving the listing as CSV...". The same target now also writes single-sheet workbooks, which are streamed through the target so its dialog can show progress and offer Cancel. So for .xlsx saves the label is wrong. save receives only the path, a produce callback and an error string to fill, not the chosen format. Passing the format through would mean widening the CsvTarget interface and every implementation of it. The model probably adds the type's extension to the name, so the path's ending already tells what is being written. I check whether it ends with ".xlsx", ignoring case, and otherwise keep the CSV wording unchanged.

The dialog's object name, title, modality and range stay as they are. Tests that look for "CsvProgress" keep working. A test should save to a name ending ".XLSX" or ".xlsx" and check that the label says workbook. A ".csv" save should keep the old text.